The recordings module can only hand back a finished recording as one Base64 string held in memory. The confinement check, which limits the page to the app's own recordings, is tied to that single read path. We want other code to be able to open a confined recording directly and learn its size, so it can read or stream the file itself. It must pass through the same confinement and regular-file checks, and the existing Base64 read should keep its current error wording.

Right now readRecordingBase64 calls confineToRecordings and then readRegularFile. That helper opens the resolved path with O_NOFOLLOW and O_NONBLOCK, fstats it, and returns "not a regular file" unless S_ISREG holds. It then reads everything through readWhole and closes the descriptor before returning. So the only thing you can get from the confined path is the whole file as a string. Any caller that wants the descriptor, or only the size, would have to repeat the confinement and open logic, and I don't want two copies of the check that confines what the page may read.

My plan is to turn the helper into openRegularFile, which returns an OpenRecording holding the fd and the st_size from fstat. I'll add a public openRecording(path, folder) that does the confinement and then the open. Its errors are the bare reason with no prefix, so each caller can frame them itself. On failure the descriptor has to be closed on every path. After a failed fstat I save errno before calling close, because close may overwrite it. The non-regular case closes the fd too. On success the caller owns the fd, and the header comment has to say so.

readRecordingBase64 then becomes a thin user of openRecording. It keeps the "read " + path + ": " prefix on both open and read errors, calls readWhole with the size as a hint, and closes the fd before it checks the read result so nothing leaks. The header needs the struct, the new declaration and <cstdint>. Tests should check three things: a path outside the folder still fails through openRecording with the unprefixed reason, a FIFO or directory gives "not a regular file", and the Base64 read still returns a RIFF payload.